When a label's table pointer names a data file that is a FIFO or a device, the tools open it with a plain fopen and can block or read garbage. When the pointer's start cannot be placed in the file, the reason is lost and the user gets only a generic message. Special files should be refused rather than read. Every reader of a table should report the specific reason its data cannot be read.

In ItemReader, open_records and open_fixed open t_->fname with std::fopen and never check what kind of file it is. described() checks data_location and the sizes, but when data_location is -1 it can only say "The table's location or sizes in the label are invalid". The table builder now keeps a data_problem string on TABLE_INFO. It is set when the pointer's start has no place in the data file, or when the file is not a regular file. The comment on that field says every reader of the table should report it. So described() checks t_->data_problem before the location checks, pushes it as a CV_NOTE, and returns false. It does not go through fail(), so the specific reason is reported instead of the generic location text.

For opening, I replace fopen with OdlOpenRegularFile in both open paths. The other readers make the same switch, which keeps the refusal in one place instead of each reader calling stat itself. A test should point a table at a FIFO and check three things: described() returns the stored problem, nothing blocks, and a pointer past the end of the file reports its reason.